Apply flags are passed around as plain ints, and the magic number 0x8000 for the progress window is masked by hand in several places, CommandDesk::Apply among them. That is easy to get wrong. Apply requests should carry a typed set of flags, with named bits and an explicit way to drop the progress bit, so that callers cannot mix up raw masks.

Right now CommandDesk::Apply takes an int and strips the progress bit with flags & ~0x8000 before it calls hub->RequestApply, because a command-line apply should stay quiet. RequestApply does the same masking, and RunOnce tests (nFlag & 0x8000). I'm moving all of this onto a small ApplyFlags value type: Has, Empty, Bits, a Quiet() that returns the set without kProgress, and | for combining bits. I'm not just adding a named constant for 0x8000. Every signature has to change together so that an int can no longer be passed silently.

So Apply's parameter becomes ApplyFlags and the mask turns into flags.Quiet(). The callers of CommandDesk::Apply probably still pass ints and will need a look. The header declaration has to change along with the definition. Tests should pin the bit values: a full mouse apply logs 0x802F, and a request for progress plus general arrives as 0x0002 with no window.